When several calls need the SoundCloud client id at the same time and none is cached yet, each one loads the web page and its bundles separately. Right after start-up, a burst of resolutions or writes therefore runs many discoveries at once. Concurrent callers should wait for a single discovery and share its result, success or failure. A failure must still not be cached, so a later call tries again.

Today client_id() checks the cached optional under a read lock. If the cache is empty, it runs generate_client_id_with with no lock held and takes the write lock only to store the result. Nothing keeps two tasks from discovering at once; the code's own comment admits that the later id wins. The simple fix is to hold the write lock across the discovery and re-check the cache once inside. That fixes success, but a failure leaves nothing cached, so every waiter would start its own discovery in turn and the burst would simply run one after another. Caching the failure would break the rule that failures are not cached.

So each call records a discovery count on arrival, before it waits on any lock. I replace the optional with a slot that holds the id, an atomic count of finished discoveries, and the last failure. Under the write lock, if the count has moved since arrival and a failure is recorded, the call returns that failure without rediscovering. A call that arrives later sees the current count and tries again. Success clears last_failure. The constructor must build the new slot type. A test should send about twenty concurrent calls against a slow home page, for both a failing and a succeeding page. Each time exactly one discovery should run, every call should get the shared outcome, and a later call should hit the cache.